There is no way to set the USB bridge's latency timer today. Real backends always run at the driver default, and the simulated Writer cannot model a latency at all. Users who tune throughput or responsiveness want to pick the latency through the environment with QLARKW_LATENCY_MS. Anyone testing timing behaviour against the simulator wants to set its latency with QLARKW_SIM_LATENCY. A malformed value should make device creation fail with a clear error rather than being silently ignored.

Right now backends::Create only turns the choice into a backend and builds the device. MakeSim builds its options from QLARKW_SIM_STATE, QLARKW_SIM_TRACE and QLARKW_SIM_FAULT, and a bad fault plan already makes it return nullptr with the error set. AutoDevice forwards each Device call to the active backend and returns FT_INVALID_HANDLE when there is none, but it has no SetLatencyTimer, so a latency setting could never reach the real bridge through it. I am putting the parsing in a small shared latency helper. MakeSim can then read QLARKW_SIM_LATENCY with latency::Parse into options.latencyMs, and Create can check QLARKW_LATENCY_MS with latency::FromEnvironment before choosing any backend. Doing that check in Create, ahead of the choice, means a bad value fails the same way for every backend, auto and sim included, and never only once hardware happens to be found. The header comment for Create has to name QLARKW_LATENCY_MS as one of the settings that can cause a failure, and the sim description has to list the new variable.

Parse produces a uint8_t, so range checking belongs to the helper. I pass 0 as its third argument for the sim, and what that argument means still needs a look in the helper. A sim variable that is set to an empty or garbage value should fail, while one that is unset should leave the sim default alone. Tests should cover these cases: a valid sim latency reaching SimDevice, a malformed one giving nullptr with an error, a bad QLARKW_LATENCY_MS failing Create for every backend, and AutoDevice forwarding SetLatencyTimer, or returning FT_INVALID_HANDLE when it has no active backend.